Two continuity test fixtures each carry their own identical copy of the helper that measures the largest channel step between neighbouring LUT nodes, scaled against the identity's step. The measurement should live once, beside the other shared LUT test helpers, so both fixtures and future tests use one definition that cannot drift apart.

ModelStageContinuityTest and StageContinuityTest each define a static LargestStep(const T3DLut&). It walks every node k, breaks it into its three grid coordinates, and for each axis whose neighbour at k + Stride is still inside the grid it takes the largest absolute R, G or B difference. The result is multiplied by N - 1, so an identity LUT comes out at about 1. The two bodies match exactly. A fix to one would silently skip the other, and any new continuity test would have to copy it a third time.

The shared test header already holds MakeIdentity, MaxDifference and SetNode in the testing namespace, so I move LargestStep there as an inline free function with the body unchanged. I delete both class statics and add a using testing::LargestStep declaration in each file's anonymous namespace. The call sites stay as they are. I should confirm that the header includes what std::max with an initializer list and std::fabs need, probably <algorithm> and <cmath>. No new test is needed. The existing continuity tests should pass unchanged, since the logic is identical.